When a user tool's command line is resolved, the placeholders for the file's folder, the file's path and the settings file are filled in one after another. If the document's folder or path itself contains the text of another placeholder, that text is replaced too, and the tool gets a mangled path. Each placeholder in the tool's own text should be filled in exactly once, and the inserted paths should always be passed through unchanged.

In `ResolveUserTool`, the `expand` lambda calls `ReplaceAll` three times in sequence: first for `kToolFileDir` with the folder, then `kToolFilePath` with the document path, then `kToolSettingsFile` with the settings file. Each call resumes its search after the value it just inserted, so a word never re-expands inside its own value. The later calls, however, search the whole string again, including the values the earlier calls inserted. A folder named with the file-path or settings-file placeholder text therefore gets that text replaced. The cause is the ordering: each pass runs over the output of the previous one.

I want one left-to-right pass over the original text. At each position I check whether any placeholder starts there. If one does, I append its value and skip past the word. If not, I copy one character. The output is never scanned again, so inserted paths stay exactly as they are. I pass the three word/value pairs as a list so the folder, path and settings file need no copies. If one word were a prefix of another, the first in the list would win. I still need to check the actual word constants to confirm that cannot bite. Tests should cover a folder whose name contains each of the other placeholders, repeated and adjacent placeholders, a placeholder at the very end, and text with no placeholders at all, which should come back unchanged.